When I align the base map by dragging two PF by hand, being a pixel or two off over a short base turns the similarity by far more than any datum error would. The resulting fit is then stored but later rejected as not a datum correction, so the map fails to align, or it turns oddly. I want a hand-dragged alignment that only shifts the layer in that case. Each PF should show how far off it remains. A genuine small datum correction must still keep its slight turn.

Right now the drop handler in MapBackground calls fitSimilarity on the pairs and stores the least-squares similarity as the local fit. Separately, localFit in the settings code refuses to apply any stored similarity whose scale is off by more than 1e-3 or whose rotation exceeds a tenth of a degree. With two PF dropped a few pixels apart over a short base, the least-squares turn easily passes that bound. So the fit that gets stored is one that localFit would reject when reading it back. That is the mismatch to fix.

I'll move the tenth-of-a-degree / part-per-thousand test into the plane-fit code as isDatumCorrection, and have localFit reuse it. Then I'll add fitLocalCorrection. It fits the similarity and keeps it if it qualifies. Otherwise it falls back to the mean of (to − from) as a pure translation with scale 1 and b = 0. I'll pull the residual loop out of fitSimilarity into a shared helper so both paths report per-PF residuals the same way. I prefer this over clamping the rotation to the limit, because a clamped turn is still a guess, while the mean shift is what the hand drop actually supports. The nullopt cases from fitSimilarity (no pairs, coincident points, non-finite values) pass straight through. The mean loop divides by pairs.size(), which is nonzero whenever a fit exists.

Unit tests should cover two cases. In a datum-like pair (about 0.05°), b stays nonzero and residuals are near zero. In a hand drop of about 1°, b is 0 and each residual is about 2.62. Both results must pass isDatumCorrection. An end-to-end drag test should check that the stored fit has b == 0 and that both alignment marks show equal residuals, which needs an alignmentMarks accessor on the view.